Reducing video frames to a palette is too slow. On film every frame gets its own palette, so the nearest-colour lookup rebuilds its tables for each frame, and the dithered mapping loop spends much of its time on memory traffic rather than work. I want frames mapped noticeably faster, with the same output as today: the same indexes for the same pixels, palette and dithering strength. That includes transparent pixels, serpentine rows, the edges of each row, and black and white colours. Empty or zero-sized images must also be handled cleanly.

Today `NearestColour` keeps two levels of candidate lists: coarse cubes of 16 levels a side (16³ lists) and fine cubes of 4 a side (64³ lists). In front of them sits a 4096-slot cache of recent answers. Each slot is a 64-bit value holding the colour plus one, shifted above the index, so that 0 can mean empty. `find` is out of line and hashes, probes and falls back to `search`. `MapToPalette` runs serpentine error diffusion. For each opaque pixel it reads the accumulated error from `thisRow`, adds it to the pixel, finds the nearest entry and writes a byte to `indexes`. It then adds the 7/1/5/3 shares into `thisRow` and `nextRow` through memory. It also clears `nextRow` at the start of every row.

Several costs add up. The fine table is 262,144 lists, and with a fresh palette per frame it is reassigned and refilled each time. It is probably too large to stay in the processor's caches. Going to 8 levels a side gives 32³ lists, filled from the same coarse list. The lists get somewhat longer, but the search still stops at the first entry further than the best found, so results do not change. Only the cost of building and reaching the lists does. The candidate index becomes `>> 3` and `* 32`, and the side passed to `fill` becomes 8.

The answer cache can shrink to 32 bits per slot by storing `colour << 8 | index`. Dropping the plus-one trick means I need another way to mark an empty slot. I fill every slot with 0xFFFFFFFF, whose colour part is white. White only ever hashes to `Slot(0xFFFFFF)`, so in any other slot it cannot match a real query. White's own slot gets 0 instead, meaning black, and a `static_assert` guarantees black and white hash to different slots. The hit path is then small enough to inline in the header, with the miss going to an out-of-line `searchAndKeep`. This means `kAskedBits` and `Slot` move into the class as constexpr members, and `assign` must reset the slots this way on every palette change.

In the mapping loop, the main stall is each pixel waiting on the store of the one before. I carry the shares in locals instead. `below` is the previous pixel's error: it makes up the 1-share to the next-row cell under this pixel and, times 7, this pixel's in-row share. `behind` is the partly built next-row cell under the previous pixel. Each pixel completes and stores one next-row cell, at `at - step`, and nothing else. After the row, the cells under and beyond the last pixel are written at `end` and `end + step`, with `end` being `width` or 1 depending on direction. This way every one of the `w + 2` cells is written, and the per-row clear can go.

Edge cases follow from this design. A transparent pixel must still write its cell and must reset the carried error to zero. That matches today, where it passes nothing on and the 7-share aimed at it is dropped. With `strength == 0` nothing reads the error rows, so skipping the stores is fine. I return early for non-positive sizes. Indexes are gathered as `uint16_t` into `rowIndexes` and copied out per row. A byte store through `indexes` could alias `errors` or the palette and force reloads, which a 16-bit store cannot. For the same reason I take `palette.data()` into a local.

Tests should compare the new mapping against the current one on the same inputs. The cases to cover are: dithering off and on, both row directions, widths of 1 and 2, rows starting or ending with transparent pixels, a transparent index, and zero width or height. For the cache, pure black and pure white lookups should return correct entries straight after construction and after `assign` with a different palette. Nearest results with side-8 fine cubes should agree with a brute-force search.